In the absence (Urlaub) form, the "Von" and "Bis" columns of the grid show dates with a four-digit year. The columns are narrow and the century adds nothing there. Grid columns should be able to show a date as day.month.two-digit-year, for example 04.03.24. The absence grid's date columns should use that, and unformatted date columns should keep the full year.

Today `DisplayText` knows only two kinds of display format. "hh:mm" goes through `TimeToHHMM`, and anything else is read as a number pattern, with the decimals counted from the characters after the point. A date column with no format shows the field's own text, which carries the full year. If I set "dd.mm.yy" on a column, that format has a point, so it would fall into the numeric branch and print the stored date serial with five decimals. That is wrong. So I add a case-insensitive "dd.mm.yy" branch next to the "hh:mm" one, ahead of the numeric path, and send it through `DateToDMY2`, which probably already formats a stored date number with a two-digit year. I match on the exact format string, as the time format does, instead of building a general date-pattern parser. Nothing needs more than this one pattern.

`SampleOf` also has to learn the format. It sizes columns from "88:88" for times, so a date needs "88.88.88". Without that, the width would not match the eight-character date. Null values still show nothing, because the early return stays. The comment on `displayFormat` in `GridColumn` needs the new format too. A test should put a known date in a field and check two columns over it: one with "dd.mm.yy" should give 04.03.24, and one with no format should still give 04.03.2024. The absence form's test should check the "Von" and "Bis" cells as well.